The frame cache keeps a compressed picture of every frame the first time it is drawn. One-off frames, like the greeting or a chat, therefore cost compression work and can push out pictures of the idle loop that really does repeat. Pictures should be kept only for frames that actually come round again. The tests should state this behaviour so it stays pinned down.

Today FrameCache::store compresses and keeps each frame on its first read-back under matching inputs. The one exception is the very first store after an input change, which only records the inputs. So a frame that will never be seen again gets the full treatment: the visible rectangle, compression, and a slot in the budget that can evict something useful. I want a frame kept only on its second drawing. That means remembering which frames have been seen once, in a set that clear() empties along with everything else. An action lasting hours must not make that set grow without end, so I cap it and empty it once it reaches the cap. Since the input-change branch no longer returns early, that first store simply counts as a first sighting. I also want fetch to advance useClock_ on every call, including misses, with store stamping the current clock instead of bumping it. That way recency still reflects loop progress when most calls miss.

The tests have to follow. The FrameCacheTest helper already stores twice. The playing-paused test must show that the second playthrough draws everything again with no new hits and gives identical pictures, and only the third is served from the cache. The benchmark needs a middle "drawn again and kept" round and updated wording.